When a modal box is open over the main window (a message box, or a notice during picture loading or start-up), clicking the window's close button does nothing, because the modal box blocks it. The player should be able to end the program from the title bar at any time. The temporary files should be cleaned up, any open boxes should close, and start-up work still in progress should see the close and stop, not go on to show notices or build a game.

Today a close request aimed at the main window while a modal widget is active never reaches TFormMain, since Qt's modality swallows it. FormClose therefore never runs, the temporary files stay, and the player has to dismiss every box before the window will close. During start-up, FormShow already calls processEvents once after StartGame and checks Closed, but that only helps when the close event actually gets delivered. LoadPicture has no such pass at all: a large picture can finish loading and put up "Unable to open …" after the user has already tried to quit.

I will catch the window-manager close at the native level with a native event filter, CloseBehindModal, installed on the application and owned by the form. It calls a new CloseFromBehindAModalBox. That method runs FormClose right away so the cleanup happens. It then closes each activeModalWidget in turn and stops if one refuses, so a box that won't close cannot trap the loop. Finally it queues QWidget::close instead of calling it directly, because the nested exec loops of those boxes still have to unwind before the window goes. I could hook closeEvent or a Qt-level event filter instead, but modality means neither sees the request, so the native route is needed. I am renaming TakeEventsOfTheBuild to TakePendingEvents because it now also runs in LoadPicture, where it is followed by a Closed check that returns false. BringToForeground also changes to raise every TFormProgress child, not just one.

Tests should cover a close sent while a message box is up: the temporary files are gone, the box is closed, and the window closes afterwards. A second test should close during a long picture load and check that no notice appears and no game starts. I also need to confirm that FormClose is safe if it runs twice, once directly and again through the queued close.